The CLI can check, style, dump and build documents, but it has no way to get embedded pictures out of an .exm file or to convert a standalone BMP. Users need a command that writes picture N from a document, or an input BMP, to a PNG or BMP file.

Commands are registered in the static table that AllCommands returns. Each entry pairs a name and a usage string with a handler declared at the top of the file, such as RunDump or RunBuild. Nothing in that table handles pictures, so no command exposes this. I am adding a RunPicture declaration and one table entry, which keeps the pattern the other commands use, instead of folding picture export into dump as an extra flag. Dump already has its own options, and picture extraction takes different positional arguments.

The usage string has to describe both forms: picture FILE.exm N followed by an output path, and picture --from IN.bmp followed by an output path. It also has to say that the output can be PNG or BMP. RunPicture still has to be written, probably in its own source file. It must reject a bad N, a missing --from input, and an output extension it does not support. Tests should check that the command is listed, that it dispatches correctly, and that each of these error paths returns nonzero.